Two test journeys that derive from SearchJourney each carry their own identical helper for reading a single count out of the store's SQLite file. Only one copy should exist, in the shared search journey base, so that every search test can read the store the same way and the two copies cannot drift apart.

Right now CardFileJourney has a protected storeCount that opens storePath() with sqlite3, prepares the given SQL, and returns column 0 of the first row as a qint64. It returns -1 when prepare fails or no row comes back. It asserts with EXPECT_EQ that the open succeeded, and it finalizes and closes in every case. Another fixture that derives from SearchJourney has the same body, down to the -1 default. I will move that body unchanged into SearchJourney's protected section, include sqlite3.h there, and delete both copies. The subclasses then call the inherited method and behave exactly as before.

I considered making it a free function in a shared test header. SearchJourney already gives the two fixtures a common base and provides storePath(), so the base class is the natural home. storeExec stays where it is because only one fixture uses it. No new test is needed. The existing tests that call storeCount should still pass and show that the inherited version behaves the same. Each subclass may still include sqlite3.h for its own needs, which is harmless.